Drawing text with the outline font is slower than it should be. Each glyph is cached per character, subpixel phase and face, so one character can end up loaded and hinted from scratch up to four times, once for each phase it is drawn at. Measuring a character's width also loads the whole glyph only to read its advance. Both costs show up whenever new text is laid out or drawn. The ask is to stop repeating this work, while keeping the rendered bitmaps, their placement and the advances exactly as they are today.

Right now OutlineFontGlyph looks in g_font.glyphs under a key made from the character, the phase and the face. On a miss it calls FT_Load_Char with light hinting and no bitmaps. If bold is set it emboldens the outline by kBold64, shifts the outline by phase * 64 / kGlyphPhases, and renders it in the glyph slot. It then maps the gray coverage through CoverLevels. The load and hint step gives the same result for every phase of a character in a face; only the final translate and render depend on the phase. So for a character drawn at several phases, most of the work is repeated. Advance64 has the same kind of waste: it does a full unhinted FT_Load_Char just to read linearHoriAdvance.

My plan is to split glyph building in two. I add a second cache to Font, keyed by character and face only, the same way the glyph key works without the phase. Each entry holds an FT_Glyph taken from the slot with FT_Get_Glyph after loading and, for bold, emboldening, plus the advance in 1/64 pixels. The advance keeps the current rounding, (linearHoriAdvance + 512) >> 10, and adds kBold64 when bold. A null glyph means there is nothing to draw: the load failed, the glyph is not an outline, or FT_Get_Glyph failed. That matches the old behaviour, where such a glyph stayed empty but kept whatever advance had already been set.

For each phase I copy the cached glyph with FT_Glyph_Copy, translate the copy's outline, and turn it into a bitmap with FT_Glyph_To_Bitmap in FT_RENDER_MODE_NORMAL with destroy set. That goes through the same renderer the slot used, so the coverage should match. The bitmap glyph's left and top take the place of bitmap_left and bitmap_top, and the pitch-based copy into cover stays the same. The copy has to be released with FT_Done_Glyph afterwards. Since destroy replaces the copy handle with the bitmap glyph, one FT_Done_Glyph on that handle frees it on both paths. I could instead keep an FT_Outline and use FT_Outline_Get_Bitmap, but then I would have to handle bitmap_left, bitmap_top and the buffer allocation myself. FT_Glyph_To_Bitmap keeps the metrics the same as before with less code.

For Advance64 I switch to FT_Get_Advance with FT_Get_Char_Index and the same flags, FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP. Without FT_ADVANCE_FLAG_FAST_ONLY it returns the same 16.16 linear advance the load gave, and often reads it from the metrics tables without loading the glyph. The 16.16 to 1/64 rounding stays as it is. This needs FT_ADVANCES_H, and FT_GLYPH_H for the glyph functions.

There are some edge cases. OutlineOf returns a reference into an unordered_map, and inserts do not invalidate references into it. The reference is used right away, under g_lock, so this is fine, but I should note that the font's lock has to be held. The cached FT_Glyph objects are never freed. That is probably acceptable for a font that is opened once, but if the face is ever closed or the size changed, the outline cache has to be cleared along with the glyph cache. I still need to check where that happens. The width-over-255 check later in the function is unchanged.

A test should check that, for a few characters in each face and at every phase, the glyph's left, top, width, height, cover and advance64 are byte for byte the same as before the change. It should also check that Advance64 returns the same values for ordinary characters and for characters missing from the font.